The check that reports a program folder out of place (a link, say, where a real folder belongs) reads folder time stamps while holding its shared lock. Every caller, including those that only need the quick "nothing changed" answer, ends up waiting on filesystem reads made by other callers. When something has changed, it also examines every folder again, even ones it has just confirmed are real. I want the filesystem reads done without holding the lock and the redundant examinations dropped. The answers must stay the same, including catching a folder swapped for a link.

Today `cartella_fuori_posto` takes `guardia` and rebuilds `cartelle` and `contenitori` if the program path changed. Still under the lock, it runs the fast path: if `in_ordine` is set and every `identita_contenitore(k)` matches the stored `identita`, it returns nothing. Otherwise it clears `in_ordine` at once, releases the lock, bumps `sguardi` and notes `inizio`. Then it takes the lock a second time to read the holding folders' identities into `prima`. It calls `guarda` on every folder and finally locks again to decide whether the look may be trusted. So the fast path, the one most calls take, stats every holding folder inside the mutex. The second stat pass does the same, and a failed fast path by one caller clears `in_ordine` for everyone before anything is known.

My plan is to hold the lock only long enough to copy the state: `da_guardare`, a copy of `contenitori` as `come_erano`, and `in_ordine` as `stava`. After taking `inizio`, I read each holding folder's identity once into `ora`, outside the lock. That single read serves two purposes. It is the fast-path comparison against the stamps stored in `come_erano`, and it is also the "before" snapshot for deciding whether the look holds. One read is enough because it still comes after `inizio`, so a change after it still shows up in the stamps. Keeping the old shape and just moving the stats out would still leave two reads and two extra lock round trips for no benefit.

The same snapshot lets me skip work. A holding folder that `ora` shows as existing has just been read as a real folder, so calling `guarda` on it again repeats the work. Before relying on this I need to check that `identita_contenitore` reports `exists` only for a real folder and not for a link. The comment about parents says it should, but I want to confirm it.

The final locked step keeps comparing `da_guardare` against `cartelle`. If they are still the same pointer, `contenitori` has not been rebuilt and has the same length as `ora`, so the old size guard becomes redundant. `in_ordine` now goes false only when the state is rebuilt or when that step finds a holding folder missing or changed too recently relative to `margine_ns`. It is no longer cleared eagerly by whichever caller happens to miss the fast path. When `guarda` reports a problem, the stored stamps stay stale, so the next call misses the fast path and looks again, which is what we want. `sguardi` is still counted only for a real look.

Tests should pin several things down. An unchanged tree must answer without incrementing `sguardi`. Replacing a program folder with a link after a settled look must be reported. A holding folder must not be passed to `guarda` again once it has been read as real. Concurrent callers must still agree on the result. A holding folder touched just before a look must keep `in_ordine` false, so the following call looks again.